The per-area helper objects the main window builds (entry workflow, scoring, reports, radio and so on) are called "rooms" in the code and its comments. The word is unclear to anyone reading it, and the radio one even carries it in its class and header name. They should be called subsystems everywhere. Separately, the window keeps its own hand-written list of which log boxes refuse control characters, apart from the table of record fields. A field added to that table could silently miss the check. Every record box should get the check from the one table.

Today the main window's constructor builds a dozen or so helper objects, each holding a reference to the window and connecting the controls it owns. The comments call them "rooms": the constructor comment about connection order, the destructor comment about side windows going first, the menu helper that leaves items disabled until "the room that answers it", and the note in logOperationDone about the record-number check. The radio one is literally RadioRoom, included from radio/ui/RadioRoom.h and held in m_radio. "Subsystem" says what these objects are without needing an explanation, so I am renaming the term throughout rather than adding a glossary note.

The rename touches more than this file. The radio header moves to radio/ui/RadioSubsystem.h and its class, constructor and destructor become RadioSubsystem. The forward declaration, the accessor's return type and the unique_ptr in the window header follow. The application's main source and the radio integration test include the new header, and the test's opening comment changes too. The accessor keeps the name radio(), so callers that only use it need nothing. The destructor still resets m_radio first, then the others in the same order, so teardown behaves exactly as before.

The second problem is in buildControls. The printable-text validator goes onto an initializer list of twenty-two QLineEdit pointers written out by hand. RecordBoxes::table already pairs every record field with its red entry box and its blue review box, in record order, and the five record procedures, the review row and the Clear lists already go through it. The hand list is a second copy of the same information. Comparing them, the eleven entry boxes and eleven review boxes in the list are exactly the entry and review members of the table's eleven rows. So I can walk the table and set the validator on both members of each row through the pointers-to-member, m_ui.*b.entry and m_ui.*b.review. The only difference is the order the validators are set in, which has no effect. All boxes still share the one PrintableText parented to the window.

While the table is being made the single source for record fields, it also gains the label the search list names each field by. The search code can then loop instead of repeating eleven appendField calls, with appendField adding the " = " itself. That belongs to the table and search files, but I will update the table's header comment to list the printable check and the search list among its users.

I considered leaving the validator list as it is and just adding a comment asking people to keep it in step with the table. But that is the same kind of duplication that comment exists to prevent, and the table is constexpr and already reachable here. Edge cases are few: the table has one row for each of the QrpRecord::FieldCount fields, so no box is skipped or counted twice, and I should check that no other box had the validator only through the hand list.

A test should check that every entry and review box named in the table has a validator that rejects a control character and accepts ordinary text. It should also check that the search list's text for a record still reads "Callsign = ..." and so on, unchanged. The radio integration test only needs to build and pass against the renamed class.